`.import` in the shell stores each barcode exactly as the file gives it. Lower-case letters stay lower-case, and characters that Code 39 cannot encode, such as ";" or ",", go into the table as they are. A label printed from such a record then scans as a different value, or cannot be printed at all.

Import should treat a barcode the way the record editor does: turn it into capitals, and refuse any line whose barcode holds a character Code 39 lacks. Each refused line should be named, with the character, its code point and its position, so the file can be fixed.

Today the shell import passes the barcode column straight into the record. With `--separator ; --fields 1,2,0,4`, a value like A2,"q" comes out stored as A2,q. In the default run read at ",", whole lines such as A1;crème;b;7 land in the barcode column as they are. Nothing checks them against Code 39 or puts them in capitals. So the table can hold values the labels program cannot print as themselves, and the editor would never have let them through.

The cause is that import builds records without the editor's conversion. The approach I'll take is to run every imported barcode through the same step the editor and the wizard use: capitals, plain forms for pasted typography, and a Code 39 character check. The line-to-record builder, `RecordFromFields`, then reports why a line was refused instead of only returning an optional record. I could instead drop bad characters silently, or leave the checking to print time. Dropping characters changes the value without saying so. Checking only at print time lets bad data into the table. Refusing at import, with the character named, is the clearest for the user. The wizard and the labels program probably need matching changes so the three paths agree, and any other caller of `RecordFromFields` will need to read its record out of the new result.

Edge cases: a byte-order mark at the start must not count toward the reported position. In the default run, ";" is position 6 of "Titre;x", and it must be reported there. The blank third line is not counted, so the summary names file lines 1, 2 and 4. A space is valid in Code 39, so "A2 Q" is stored. Quoted mode still reads its fields, but a barcode with a comma would now be refused, so that test uses "a b" to keep its failure down to the other field.

The shell tests should pin three things. First, barcodes are stored in capitals: "A2 Q" and "OK". Second, when every line is refused, the summary ".import: 3 lines not stored (first at file lines 1, 2, 4)" appears, followed by the per-line message naming « ; », U+003B and position 6. Third, that run stores 0 records.